Tests that check which gameplay actions the game course hears about depend on separate fake course modules: some use one fake's event list, others a differently named list from another fake. That means the real course counting never runs in those tests. Tests should instead run against the real game course. They should be able to read back, in order, every action reported since the fresh game began, and clear that record between cases.

Right now the test harness's FreshGame installs a recording outward table in its constructor and clears it in its destructor. The course events are different. A test sees them only through fakes that replace the course code, and so far there are two of them, one record called fakes::course_events and another called course_events_reported. The game side is getting a run-time course listener, set with set_course_listener, where nullptr brings back the game's own count_course_action. That lets the harness hook in the same way it already hooks in recording_ops. I'll register a listener while a FreshGame lives. It appends each action code to a course_actions vector and then forwards to count_course_action, so the real course still counts everything. Forwarding matters: if the listener only recorded, tests would silently lose the course's real behaviour. I'll reset the listener to nullptr in the destructor, and clear the vector in clear_records so every fresh game starts empty.

Tests need two calls: one that returns the recorded codes by reference, and one that forgets them. Tests that loop over cases use the second to reset mid-test. The existing tests switch over from the fakes and stop including those headers. A test should pin down ordering and completeness, for example that a bog swallowing an item yields exactly the item-lost-in-bog code.